Reading and writing whole files misbehaves at the edges. If a named pipe or device sits where a table is expected, start-up can hang or read forever. Very large files are read in full. Rewriting a file always leaves it with fixed 0644 permissions, so a private file becomes world-readable. A name near the length limit cannot be written at all. When HOME is unset, the config folder is a relative path, and it points somewhere else once the program changes directory. Reads should take only regular files up to a sane size. Writes should respect existing permissions and the umask. The home folder should always resolve to an absolute path.

Today ReadWholeFile opens the path with a plain read-only open, refuses only directories after fstat, and then reads blocks until end of file. That leaves two traps. Opening a FIFO with no writer blocks in open, so the program never gets as far as the fstat check. A character device like /dev/zero never returns end of file, so the loop keeps growing the buffer. There is no size limit at all. My fix is to open with O_NONBLOCK so the open itself returns, then require S_ISREG, and then reject anything whose st_size is above a cap declared in the header as kMaxWholeFileBytes. A file can still grow while it is being read, so I also check the running size against the cap inside the loop. Because st_size is now known up front, I can reserve st_size plus one in one step instead of relying only on the growth steps.

On the write side, WriteWholeFile currently passes a fixed 0644 to WriteWholeFileWithMode, and that function always applies the mode with fchmod. So a file the user made 0600 comes back 0644 after the program rewrites it, and a new file ignores the umask. The temporary is named path plus ".XXXXXX" via mkstemp. That adds seven bytes to the last component, so a 255-byte name overflows the file system limit and the write fails. Both wrappers should share one body that takes an optional mode. With no mode given, I stat the target, and if it is a regular file I carry over its 07777 bits. Otherwise I skip fchmod, and the 0666 passed to open leaves the rest to the umask. An explicit mode still gets set before the rename, so the settings file is never visible under its name with looser bits.

For the temporary itself I build a short name in the target's folder: ".~" plus eight letters drawn from std::random_device. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. Keeping it in the same folder keeps rename within one file system, and ten characters fit whatever length the real name has. A temporary of path plus a suffix cannot do that. On any failure I unlink the temporary, so a name that is itself too long fails cleanly and leaves nothing behind.

DefaultConfigFolder falls back to "." when HOME is missing, which yields a relative "./.config/quillary". The program changes directory after the store is created, so that path would later point somewhere else. I want a home lookup that falls back to the password database via getpwuid_r, as GLib and Qt do. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that gives nothing. If the result is still empty or relative, the store should join it onto the current directory. That needs a getcwd wrapper that doubles its buffer on ERANGE.

The user-data folder resolver probably wants the same home fallback, since its "nothing known" case currently gives an empty path; that code still needs a look. The existing test that expects 0644 after a write has to go, because it pins the behaviour I am removing.

Tests should cover these cases. A FIFO and /dev/zero must both be refused without hanging. A sparse file one byte over the cap must be refused, and one exactly at the cap must be read in full. New files must follow the umask, replaced files must keep their bits whatever the current umask, and an explicit mode must win. No stray temporaries may remain in the folder. A 255-byte name must write, and a 256-byte one must fail without leaving a file. With HOME unset, the config folder must be built from the password database's home.